Window tests describe key presses in several private notations. One uses "<" for DEL, "~" for sign and "c" for AC. Another uses "n" for sign. A third uses tokens like "AC" and "+/-". Each notation has its own key table. The typing test's scripts should use one shared, readable notation ("AC 12.5 + 3 =", "5 +/- DEL") so that scripts read alike and the tables do not drift apart.

Today the typing test's fixture declares type() with a one-character code. Digits and "." are themselves, "<" is DEL, "~" is the sign key, "c" is AC/CE, and "A" to "F" are the dual keys. The adding-machine test keeps its own hash from tokens such as "AC", "DEL", "+/-", "CT" and "Hex" to Window_Main button members. The tape test maps chars with "n" as the sign key. These are three tables for the same keys, and two of them use symbols nobody would guess. I am moving everything onto the shared key-script language in KeyScript.h. The adding-machine test's key() and the tape test's type() become thin calls into it, and WindowTest gets a pressKeys that runs a script through the same click path.

This fixture's type() keeps its signature. Its comment now points to the key-script language, and the example shows that "16E" still works, because E is the square-root key in base 10. Every call site has to move from "<" and "~" to "DEL" and "+/-", and from "c" to "AC " with a space. The entry-rule cases should still give the same displays, which pins down that the translation is faithful.